On Windows, the SARIF log written by the check command points its SRCROOT base at a broken file URI. For a top folder such as C:/repo/, the drive letter is read as a host name and the colon is percent-encoded. Viewers then cannot resolve result paths against the base. The base should be a proper file:///C:/repo/ URI, and POSIX folders should keep working as they do now.

In cCheckSarif::Write the SRCROOT entry of originalUriBaseIds is built as "file://" plus Uri(top). Uri percent-encodes every byte that is not unreserved or '/'. That is right for relative references, and it works for a POSIX top like /srv/repo/, whose leading slash supplies the third slash. A Windows top like Z:/tmp/x/ has no leading slash, so the result is file://Z%3A/tmp/x/. That makes the drive letter the authority and encodes the colon. I don't want to loosen Uri itself to pass colons through, because a colon in a relative path such as x:y/% must stay encoded as x%3Ay/%25, or it could be read as a scheme.

So I'm adding a static FileUri, declared in the header next to Uri, and Write will use it. It treats the folder as a drive folder only when the second character is ':' and the first is a letter, checked with std::isalpha on an unsigned char. That needs <cctype>. A drive folder becomes file:/// plus the two-character drive plus the encoded remainder. Anything else keeps the old "file://" plus Uri form. A folder like /c:/ is not a drive, so its colon stays encoded. Tests should cover POSIX paths, spaces, a lowercase drive with non-ASCII bytes, and that /c:/ case. They should also check Uri's escaping of '#', '?', ':' and '%'.